The history list can hold about a million rows, and it stalls whenever rows are added or removed. Every row has the same height, but the list view still lays out every row again each time the row count changes, so a single new clipboard entry or a deletion freezes the GUI thread. The list should cost about the same to update however long the history is. Scrolling, hovering, the delete button, keyboard navigation, rubber-band and extended selection, and repainting after page loads must all keep working as they do now.

The table is a QListView with `setUniformItemSizes(true)`. It already overrides `dataChanged` and calls `QAbstractItemView::dataChanged` directly, because QListView's own handler would lay out every row again for each page read in. That workaround only covers data changes. On every change of the row count, QListView's layout still walks all the rows. Uniform item sizes are not enough to avoid that walk, and with a million entries the cost lands on every insert and every removal.

Every row has one height, from `rowHeight()`, so nothing needs laying out. Position is plain arithmetic: a row's top is its row number times the height, minus the scroll value. So I am taking over the geometry hooks and answering them from that formula: `visualRect`, `indexAt`, `scrollTo`, `verticalOffset`, `horizontalOffset` (always 0), `updateGeometries`, `paintEvent`, `moveCursor`, `isIndexHidden`, `setSelection` and `visualRegionForSelection`. I also override `doItemsLayout`, `resizeEvent`, `scrollContentsBy` and `viewportSizeHint`, but only to forward to QAbstractItemView and skip QListView's versions, which rely on its internal layout. `rowsInserted` and `rowsAboutToBeRemoved` do the same and then call `scheduleDelayedItemsLayout`, which leads to `updateGeometries` once the rows have settled. For removal, that means after the rows are gone. I drop `setUniformItemSizes`, since it no longer controls anything.

I could make the class derive straight from QAbstractItemView, but I keep QListView as the base. Code elsewhere probably treats the table as a list view, and the header and object name stay as they are. Overriding the virtuals at the QAbstractItemView level gets the speed without changing the type.

The row count times the height can pass the int range, so I do the arithmetic in qint64. The scrollbar maximum is clamped between zero and INT_MAX. `visualRect` returns an empty rect for rows that are absurdly far off screen, so the value never wraps. `rowsBetween` clamps the first row to 0 and the last to count minus 1. With an empty model it gives first greater than last, and both painting and selection handle that. A rubber band over no rows still passes the command with an empty selection, so a clear flag is honoured. `visualRegionForSelection` ignores ranges under another parent or away from column 0, and clips each range to the viewport before converting back to int. In `moveCursor`, Up from no current row lands on row 0, and page moves use the number of whole rows in the viewport, at least 1. When painting, I rebuild hover from the cursor position and focus from `hasFocus`, and I start each row from a base state with the selected, mouse-over and has-focus bits cleared so they don't carry over from one row to the next. I still need to check that `rowHeight()` can never be zero, because the code divides by it.

The header comment has to explain why the table places rows itself. The new overrides and the private helpers `rows` and `rowsBetween` need declaring there.

A test should check that `indexAt` and `visualRect` agree at various scroll values, including near the end of a very large model. It should check that the scrollbar range matches the content height minus the viewport height, clamped. Inserting or removing rows in a large model should update the range without a full walk. Each `scrollTo` hint should place the row where the hint says. Rubber-band selection over a band should select exactly the rows it touches. `moveCursor` should stay clamped at both ends.